The PASSEPARTOUT_EXTRA_CA_FILE variable is honoured whenever it is set. If it lingers in a user's environment, it quietly widens what the updater and crash reporter trust. It should take effect only in test mode, with a warning each time, and be ignored with a warning otherwise.

Today the secure HTTP client header declares its own kExtraCAFileVariable constant. The client constructor calls std::getenv on it and builds an extra TLS file database from any non-empty value. HttpSession does the same through a separate kExtraCertificateAuthorityVariable. Neither checks test mode, so two copies of the rule can drift apart. I want one shared hook, testCertificateAuthorityFile, in the test-panels module beside the other test-only readers. It returns the path only in test mode, logs a warning when it takes effect, and logs a different warning and returns nothing when the variable is set outside test mode. Both clients then call it, and the duplicate constants go away. The print-to-file hook follows the same pattern.

The header comment here should name the hook and say that test mode is required. A test should cover four cases: set while outside test mode gives nullopt plus the "ignored outside test mode" warning; in test mode gives the path plus a "Test mode:" warning; an empty value gives nullopt; unset gives nullopt. Existing tests and benches that relied on the variable must now turn test mode on, and the scoped helpers should restore the previous test mode afterwards.